The STEP file we write carries only the lens geometry. It has no part name, no material and no density, so CAD and meshing tools show an anonymous solid. Users want the part named with --name (else the output file's stem), and --material and --density recorded in the STEP. The solid request that carries the profile to the STEP writer therefore has to carry these three values as well. They must come back byte for byte, including quotes, backslashes and non-ASCII names. Material and density must be allowed to be absent, and malformed requests must be refused.

Today `lens::SolidRequest` holds a unit, an axial shift and the two profile faces. `solidRequestText` writes the unit and shift on the first line, followed by the feed and radiation faces as counted point lists. `readSolidRequest` reads that back and returns nothing for anything malformed: an empty string, a short face, a non-numeric shift, or trailing text. The doubles already round-trip exactly, down to `nextafter` values and 1e-300. There is no room for a name, a material or a density, and these are what the STEP product and material records need.

I'll add `name`, `material` and an optional `density` to the request. I'll write them as labelled lines, `name`, `material` and `density`, between the header and the faces, rather than as extra fields on the first line. A name like "Lens 'A' \ no. 2 ü" has spaces, quotes, a backslash and UTF-8 bytes. Giving it a line of its own, with everything after the label taken verbatim, keeps the parse unambiguous with no quoting scheme to get wrong. An empty material and a missing density must still round-trip, so the reader has to accept an empty value after the label. It should read an absent density as a reset optional, not as zero.

The reader stays strict. All three labelled lines are required in order, so the old layout with faces straight after the header is now refused, and so is a request missing the material line or the density line. A density that isn't a number, such as "heavy", is refused too. Writer and reader change together, so no older text needs to be read. The test should pin the exact round trip of the odd name, the material and 2.2, the empty and absent case, one minimal labelled request that is accepted, and each of those rejections. The STEP writer and the option handling that fill these fields probably still need a look.